Clicks on the video picture must be ignored while the coordinate axes are being set, just as they are during length setting. Today they still plot a point. Also, when a student replaces a tracked point by clicking it themselves, the stale tracking score for that frame should be discarded.

Right now the preview's mousePressed handler plots a click whenever m_state.acceptsClicks() is true and lengthSetting() is false. With the axes setting coming in, the origin click and the x-axis click would also land as object points, because the handler only checks the length mode. WindowState gets settingOnPicture(), which covers both the length and the axes settings. The handler should test that instead of adding a second condition here, so the controls and the click gate agree on one definition.

Tracking now records a score per frame in measurementState().TrackedScores before it calls plotClick. When a student clicks by hand, any score kept for the current frame (m_video.position()) no longer describes that point, so I remove it before plotting. Tracking calls plotClick directly rather than going through this handler, so its scores stay. A test should check two things: a picture click during either setting plots nothing, and a manual click on a tracked frame clears its score.